The C220 window's tests check band settings only through the window's band model. They never check what the open chart actually draws after a read. The settings panel's save and restore path is also untested on this window. Restore must leave the mechanism, the table and the operator's view matching the saved file. The comparison must name exactly the settings that differ, and a restore must ask the same overlap question the window itself asks. I want coverage for both, so a regression in the chart or in restore gets caught and isn't found at the bench.

Right now `ReadShowsTheChannelsAndTheirOutputs` clicks Button5, checks the table rows and the bench data, then reads `w->bands()`. It asserts that channels 1 to 7 are enabled with windows equal to `mech_channel(n)`, that channel 8 is disabled, and that nothing overlaps. That proves the model is right. It says nothing about whether the chart the operator looks at shows those bands. A view that forgot a channel, or drew one from stale data, would still pass.

I'll open the view first with `click("Graphique")` and then press Button5, so the read has to refresh a live chart. Afterwards I walk `w->views()->view()->chart()->series()` and keep only the `QAreaSeries` that carry a "channel" property. Each one is keyed by channel and "measurement" and records the first y of its lower and upper series. I build a second map from the mechanism's memory for channels 1 to 7 and measurements 0 to 2, then compare the two maps whole. A map comparison catches a missing band, a wrong value and an extra one, such as something drawn for the dead channel 8. On failure it prints both maps. Filtering on the property skips any other series the chart holds. The overlap check stays, still on `w->bands()`, because overlap is a property of the model and not of drawing. This depends on the band view tagging its area series with those two properties. I still need to check that it does and that each band's first point carries its bounds.

The second gap is restore. I'll add `RestorePutsTheFileBackAndTheTableShowsIt`. It reads, then saves through `w->settings_panel()`, with the panel's `choose_file`, `tell` and `confirm` hooks replaced. The file lands in the rig's temporary dir, messages get collected, and the comparison's `to_write()` gets captured and approved. After saving, it records rows 2 and 8. It changes channel 2 with `adjust(2, {41, 50, 45, 55, 50, 61})` and channel 8's output through Button4, b8, `c_sClick("A4")` and ok3, then asserts that row 8 really moved. Then it restores.

The assertions fix the contract. The comparison names exactly "Canal 2/Bas 1", "Canal 2/Haut 3" and "Canal 8/Sortie", and nothing unchanged. The last message is "3 réglages écrits, tous vérifiés". Rows 2 and 8 equal their saved text, which shows the table reflects the mechanism after the restore's write and read-back. No window messages or questions appear. The adjusted values have to differ from the memory in exactly low 1 and high 3 of channel 2, or the expected list is wrong. I'll check that against `mech_channel(2)` before trusting it.

Restore writes bands, so it must go through the same overlap question the window uses for its own writes. In `TC220_o::build` I'll set `settings_->overlap_ask` to forward to the window's `overlap_ask`. That way a restore of overlapping bands asks the operator in the same way, and the question lands where the rig captures `questions`. Here the saved set has no overlaps, so the test expects none. The same wiring goes into `Talber_3::build`, and the AL3 rig gets the matching chart check and restore test. That keeps the two families consistent.

Edge cases the new tests pin down are these. A disabled channel draws nothing. The comparison must not list settings that the change and restore leave equal. The after-write read has to refresh the table, or rows 2 and 8 would keep the modified values. The test's hooks mean no file dialog or modal box is needed.